The frame-rate tool can only be started from the "Perm." buttons on the mix and play pages, and only for the highlighted file. The main page should get its own button that starts the tool on its own. Like the others, it should be off, with a tooltip saying why, when the tool isn't installed.

Today OfferFrameRateTool takes the "Perm." button and the window. It turns the button on only when the runner has KinetFR. When the tool is there, the tooltip is a fixed line about the highlighted file; when it is missing, the tooltip names the program directory. A main-page button needs the same on/off logic, but that fixed text would be wrong for it. So I generalise the helper: I rename the parameter from perm to button and add a purpose argument. Its default keeps the current wording, so the mix and play call sites stay as they are. This is better than copying the installed check into the main page. The missing-tool message stays shared.

The main page also needs to include this header. Running the tool with no arguments currently leaves a trailing space in the translated command, so TranslateCommand should drop that space when there are no arguments. The test should check two things. The main button is disabled when the tool is absent. When the tool is present, a click starts kinetfrw with just the report switch.